The classic MIDI output functions (midiOutGetNumDevs, midiOutOpen, midiOutLongMsg and the rest) exist only in the Linux build. All of their logic lives in one file together with the ALSA and JACK services. We now want a Windows build that sends MIDI through Windows' own multimedia outputs, including its MIDI mapper. Callers should keep using the same functions and get the same results on both systems. Linux behaviour must not change: the ALSA sequencer first, then a running JACK server, else no devices. The Windows port should not duplicate the handle and error-code rules.

Today this file does two jobs. It wraps RtMidi as a `MidiOutService` for the ALSA sequencer and for JACK. It also holds everything behind the classic API. That second job covers several pieces. `NoService` is the empty fallback. `Default` is created on first use under `gMutex`; it tries `AlsaSequencer`, then `Jack`, and is never freed, because JACK's threads may outlive static destruction. `CloseDefault` runs at exit so clients leave the server properly. The handle table hands out numbers that are never reused, and `UseMidiService` sets a test override. `CopyName` turns UTF-8 port names into CP-1252 for `szPname`. Finally there is the whole `mm` namespace with its header-flag rules and error codes.

Almost none of that second job depends on Linux. A Windows service needs the same handle bookkeeping, the same checks on `MHDR_PREPARED` and `MHDR_INQUEUE`, and the same filling of `MIDIOUTCAPSA`. Only two things differ by platform. One is how a given system is opened. The other is which systems to try and in what order. So I want to move the platform-neutral part into a shared source file and keep only those two answers here. `OpenMidiSystem` stays in this file. A new function returns the ordered list, `AlsaSequencer` then `Jack`, and the shared code walks that list instead of a hard-coded pair.

I could put `#ifdef`s in this file, or write a second copy of the `mm` functions for Windows. Both would let the two copies drift apart on details that took care to get right: stale handles being refused rather than misrouted, a refused close leaving the handle open, and `CALLBACK_NULL` being the only accepted callback type. One shared copy with a small platform seam is cleaner. The cost is that `NoService` must be visible to the shared code, so it leaves the anonymous namespace under a clearer name. The `#include "base/Cp1252.h"` goes with `CopyName`. The file's opening comment and its own header include change to match its narrower role.

The header gains a `Multimedia` value in `MidiSystem`. The switch in `OpenMidiSystem` must handle it on Linux. The right answer there is null, meaning "can't be reached now", not the empty service. `None` keeps producing the empty service, as it did before. `DefaultMidiSystem` moves along with the default state.

The mapper is the other cross-platform point. `midiOutOpen` currently refuses `MIDI_MAPPER` outright. On Windows that value has to reach the service. The header therefore gets a `HasMapper` query that defaults to false. The shared `midiOutOpen` should let `MIDI_MAPPER` through only when the current service says it has one. That keeps Linux, where device numbers are only ports, exactly as strict as now. The RtMidi service needs no change for this, since the default answer is correct for it. The shared file still needs to be written and added to both builds. I also need to check which of this file's remaining includes, such as `<map>` and `<mutex>`, it still uses.

Tests should pin down the following on Linux. `OpenMidiSystem(MidiSystem::Multimedia)` returns null. `OpenMidiSystem(MidiSystem::None)` returns a service whose `Count` is zero. The systems-to-try list is the ALSA sequencer followed by JACK. With a fake service installed through `UseMidiService`, the `mm` functions should behave as before. That means `MIDI_MAPPER` is refused when the service reports no mapper, a closed handle returns `MMSYSERR_INVALHANDLE`, and `midiOutLongMsg` refuses an unprepared header and sets `MHDR_DONE` on success.